When compilation stops on a bad value, the message points at the offending text with a caret. It does not say which field of the record that is, what the format calls it, its unit or its accepted range. A user looking at "pendenza,  20000,   3" has to go and look up the format to learn that the first value is the position in metres, from 0 to 1000000. Every diagnostic aimed at a field should open its notes by naming that field: its number out of the total, its name, unit, range and step. The text and the JSON output should both carry this.

Right now `registra_errore` and `avviso` store the caller's notes exactly as given. The only pointer to the field is the line and column of the caret. The reader knows the current record's format (`record_formato`) and where each field it read sits (`campi_record()`). So the field can be found from the diagnostic's place. If the place is on the keyword, in another file, or on no field, no note is added. The first entry of `campi_record` is the keyword, so field i matches format entry i−1.

I want to do this in one place, the two reporting paths, and not make every check call site spell out the field. The note is put first, as "campo i di n: nome, in unità, da min a max, multiplo di k". Text fields get "al più N caratteri" instead of a range. Some callers already add a note that only repeats the range in the form "il campo va da … a …". That note should be dropped so the same thing is not said twice. Other notes, like the last-accepted-position explanation, stay and come after it. Because the note quotes the field name as written in the format table, short names like "vas" or "sx" would read badly. The signal and speed-indicator field names need to become readable words, with the old short name kept in the description.

For tests, the grid-end case (code 15) should show the new first note in three places: the compile output, the JSON `note` array, and plot's output. The station codes 8, 9, 22 and 24 should check `note.front()` exactly, including the "multiplo di" part and the field count of 17.